kfixtures, the tool that writes the kernel's test pictures under a folder (default thumbctl/kernel/tests/fixtures), reads its command line differently from the other build tools. It has its own argument loop, never checks the folder argument beyond counting it, and cannot be given a folder whose name begins with '-'. Worse, if the folder cannot be created or written, the run aborts on an uncaught exception instead of ending with the documented status 1. It should follow the same command-line rules as the sibling tools, refuse a bad folder with status 2, and report an unwritable folder as a failed write (status 1).

Today main in kfixtures walks argv by itself. It sends help to cli::Usage and refuses anything cli::IsOption matches as an unknown option. It refuses a second argument with "more than one folder given". Then it takes argv[1] or the default path as root and does all the writing inline, ending in `return ok ? 0 : 1`. The folder string is never validated. Because any option-looking argument is refused, a folder name starting with '-' cannot be passed. The writing code uses std::filesystem, for example fs::remove_all on the scratch folder. Where those calls throw, nothing catches them, so an unwritable root ends the process abnormally rather than returning 1 as the usage text promises.

The same hand-rolled loop exists in sorvanta-icon, mkutility, ipiinfo and norvikel-regsvr, each with small differences. I am moving all of them onto the shared parser in tools/cli/args.h, and kfixtures should match. I will let cli::Parser::parse collect the operands and handle help and unknown options. Probably it also honours "--" the way mkutility's comment describes. I keep the "more than one folder given" check, then run cli::ReadPath("FOLDER", root) through p.refuse so a bad path, including the default one, exits with its status.

For the exception problem I am lifting the writing body into a WriteFixtures(root) function in the anonymous namespace that returns bool. main then wraps a single call to it in a try/catch on std::exception, prints "kfixtures: " plus the message to stderr, and returns 1. Putting handlers around each filesystem call would spread the handling everywhere, and the usage text already treats any unwritten file as status 1. One catch at the top keeps that contract. The skip message when ImageMagick or tiffcp is missing stays inside the function.

Tests should pin these exit statuses. Help should exit through the parser, probably with 0. Two folders or an unknown option should give 2. A folder under a read-only or non-directory parent should give 1 with the "kfixtures:" prefixed message and no abort. A folder named after "--" that starts with '-' should be accepted if the parser supports it.